Our Win32-style API functions are called from C code, but when something inside them throws, for example an allocation failure, the exception escapes across that boundary. Each entry point should instead report failure the Windows way, with the usual failure return value and an out-of-resources last error. CloseHandle needs this too.

CloseHandle takes the handle table lock, pulls the shared_ptr to the object out of the table, and then calls object->on_close() outside the lock. For a device that means joining its reader thread. Any of that can throw, for example a std::system_error from a join or a bad_alloc. Nothing catches it today, so it unwinds into a C caller, which is undefined behaviour and most likely terminates the process. The other entry points, such as OpenProcess, CreateEventA and MapViewOfFile, are getting the same treatment, so CloseHandle should match.

I'm wrapping the whole body in a function try block rather than writing try/catch inside it, because that also covers the locking and the table lookup with no extra nesting. The catch-all handler returns out_of_resources(FALSE), the same helper the other entry points use. That helper presumably sets an out-of-resources last error and returns the value it is given; I should confirm that. One edge case stands: if on_close throws, the handle is already gone from the table, but the caller still sees FALSE. A test should inject a throwing on_close and check that the result is FALSE with the out-of-resources error.